When a record is saved after its database file has been moved or replaced underneath the open connection, the save fails with only the raw error. The user isn't told that the typed text stays in the fields or that leaving the record again abandons it, and the record isn't treated as gone. It should behave like a record deleted elsewhere, so the user isn't stuck.

Right now updateCurrent steps the UPDATE. Any result other than SQLITE_DONE just stores db.describeError(rc) in m_error and returns false. Only the case where the step succeeds but sqlite3_changes reports zero rows inserts the rowid into m_gone and adds the explanation that the input stays in the fields and will be discarded on the next leave. With SQLITE_READONLY_DBMOVED the file this connection opened is no longer where it was, so the write can never succeed. Because the rowid never enters m_gone, leaving the record probably tries the save again and fails the same way every time, and the user is trapped on the record.

I'll treat SQLITE_READONLY_DBMOVED like the vanished-row case. It gets checked before the generic rc != SQLITE_DONE branch: mark the rowid gone, and set m_error to describeError's text plus the shared give-up sentence. That sentence becomes a single local string that both branches use, so the wording can't drift apart. Other errors such as a busy lock stay retryable, which is correct. A test should move the database file while a record is being edited, then check three things: the first save fails with that message, the rowid is in m_gone, and a second attempt to leave lets the user go. Another test should check that the deleted-row message text is unchanged.